The embedded server has no view of other connections. Sessions in other processes cannot be listed through master..sysprocesses or ended with KILL. A database cannot be put into single-user mode with ALTER DATABASE. DROP DATABASE goes ahead even while others are using the database. Applications written against SQL Server rely on these to manage and coordinate connections, so the embedded server should support all of them.

Right now the native statement dispatcher only accepts ALTER TABLE and rejects any other ALTER as not implemented. It has no KILL branch. USE only calls useDatabase when the target dbid differs from the current one. Spids come from a per-process atomic counter, so nothing outside the process knows which database a session is in. My plan is a site-wide session registry that each session enters on construction. The dispatcher then sends ALTER DATABASE to alterDatabase and KILL to killStatement. Both get implemented in a separate session-procedures source along with refuseDropInUse.

USE has to keep the registry accurate. I'll record the new database before switching and restore the old dbid and name if useDatabase throws. I could update the registry only after a successful switch instead, but recording first means other sessions see this one as present while the switch happens. That matters for single-user checks. DROP DATABASE keeps its sysadmin check and then calls refuseDropInUse before site_.dropDatabase, so a database with live sessions is refused. Tests should cover these cases: a KILL from a second session makes the victim's next execute fail. A failed USE leaves the registry on the old database. DROP of an in-use database is refused. ALTER DATABASE single-user rejects or rolls back other sessions. sysprocesses lists sessions from other processes.